The test where the window still has a session bus but no settings portal, and must fall back to asking gsettings whether animations are turned off, is unreliable. The window only runs gsettings after the bus has answered. By then the test helper has already put PATH back, so the real gsettings runs, or none at all, instead of the scripted one. The check that less motion is on then fails or depends on the machine. The scripted gsettings should stay first on the PATH for as long as the test needs it.

Today `OpenWithGsettings` writes a small shell script named gsettings into the temporary tools directory and makes it executable. It fixes up PATH, and unless `onTheBus` is set it also clears `DBUS_SESSION_BUS_ADDRESS`. Then it calls `Open()` and right away puts PATH and the bus address back. Without a bus, the window probably runs gsettings at once during `Open()`, so restoring PATH straight after is fine. With `onTheBus`, though, the window first waits for the portal lookup on the bus to fail and only then runs gsettings. That is after `Open()` has returned and after PATH is back to normal. The `QTRY_VERIFY2(window_->LessMotion(), ...)` then polls while the real gsettings answers. That is the cause.

So PATH has to stay changed past the return of the helper, for as long as the test body runs. I'll have the helper hand back a guard that puts PATH back when it is destroyed. A `std::shared_ptr<void>` holding null, with a deleter that captures `path`, does this without a new type: the deleter still runs for a null pointer it owns. Restoring PATH at the end of each test, or in a cleanup slot, would spread the bookkeeping around, and it is easy to forget. The bus address can still be restored at once, since the window has already picked up the bus during `Open()`.

Because the helper now returns a value, `QVERIFY` can no longer be used in it, since it expands to a bare `return`. If the script file cannot be opened, I return a null pointer instead. In that case PATH has not been touched yet, so nothing needs restoring. The test then fails on its own verify. Callers must bind the result to a named local such as `onPath`. If they throw away the temporary, PATH is restored at the end of that statement, which brings the bug back. I'll update both callers, including `lessMotionLandsTheRingAtOnce`, so they follow the same pattern.

The test to rely on is the bus one. With a live session bus and no portal, `LessMotion()` must become true through the scripted gsettings within the `QTRY` timeout, and PATH must be back to normal once the test returns.